Right now the recovery journal file is created on the first append. That means the first editing step after opening a list pays for creating the file, and that cost falls inside a step the user is waiting on. Once a save leaves nothing pending, the journal is deleted, so the next step pays the same cost again. I'd like the file cost taken at open time and kept off every step. A journal file that holds no record must still not count as a journal, whether to existence checks, readers, or a later session. If journaling ends without any record having been written, nothing should be left behind.

Today Open reads the list's journal file. If the file is missing, unreadable, or another list's (Parse ends at 0), Open returns and leaves the file to be made by the first append. KeepPending removes the file once nothing is pending. Close just closes it. Exists counts any regular file with a nonzero size. So file creation lands on the first step after every open and after every save that empties the pending set. I want that cost moved to Open and to the save.

My plan is for Open to call EnsureFile on both of the "no journal" paths, so an empty journal, meaning its header alone, is there before any step runs. When nothing is pending, KeepPending cuts the file back to its header with ftruncate and sets m_end to the header size, instead of unlinking. The fd stays open, so the next step just writes into it. If the truncate fails, or there is no usable fd, it falls back to the old close-and-unlink. I keep that fallback rather than making the truncate mandatory, because KeepPending must not fail just because truncation isn't possible. Close unlinks the file when m_end still equals the header size, so a session with no record leaves nothing behind.

With header-only files now normal, Exists has to treat "size greater than Header(listPath).size()" as meaning something is held, not "size > 0". Its doc comment changes to match, and so do the comments on Open, Close and KeepPending. Read should already return no records for a header-only file, but the test should pin that down. A process killed between a save and the next step leaves a header-only file behind. The next Open parses it with no records and proceeds, and Exists is false, so no recovery is offered for it. The end-to-end helper that lists leftover journals must also ignore files that are only a header, which it can judge from the path length stored after the magic.

The existing test's message changes from "file" to "journal", since a file now does exist. A new test should check several things. After Open the file exists, but Exists is false and Read is empty. Close removes the file. After a step and a save the file stays, Exists is false, and the next step yields exactly one record with no ignored bytes. A fresh Open over a leftover empty file appends cleanly, and its single record reads back with the right entries.